Encrypted files that are cut off are not handled the same way everywhere. The in-memory decipher path, the in-memory container check and the on-disk container check each do their own "whole blocks" test, and each does it only after the cipher has already been keyed from the header. A file that is nothing but a header, with an empty body, passes that test because zero blocks counts as whole. Truncated or header-only files should be refused up front, the same way on every path, without doing any keying work first.

Today `DecipherInPlace`, `CheckContainer` and `CheckContainerFile` all call `KeyFromHeader` and only afterwards check that `size - CryptFile::kHeaderSize` is a multiple of `kBlock`. That has three problems. The check is written three times. Keying, which for variant 1 means `cipher.SetKey(passPhrase)`, happens before a cut-off file is rejected. And the check lets a body length of zero through, so a header-only file goes on to `Decrypt` or `CheckLongBody`. The subtraction also assumes `size` is at least the header size. `IsHeader` probably guards that, but nothing right at the subtraction does.

I'll move the test into `KeyFromHeader` itself and put it before the header match: refuse when `size <= CryptFile::kHeaderSize` or when the body is not whole blocks. Then every caller gets the same rule, and no key is derived for a file that will be refused anyway. The function already means "is this something we can decrypt, and if so key it", so a framing check belongs there. I could add the `size` bound to each caller instead, but that keeps the copies, and they have already drifted: the on-disk path tests the block rule after keying, inside a chain of conditions. In `CheckContainerFile` the `size` passed in is the real file size while `start` holds only a prefix. The check uses only `size`, so it still works there. Each caller's own `bodySize` computation then rests on the guarantee `KeyFromHeader` gives.

The comment on `KeyFromHeader` needs updating to say it also refuses a body that is not whole blocks. Tests should cover a header-only file, a file one byte short of a whole block, and a file shorter than the header. Each case should be refused, with the same result, by all three entry points. A well-formed file should still decrypt and check as before. The expectation in the existing Twofish short-source padding test also changes to cover five output bytes instead of six. I'll check whether that is linked to this rule or is a separate fix.